When the current directory is longer than a MAX_PATH buffer, the plain set's get of the current directory returns the size the system needs but leaves the caller's buffer holding whatever was there, with nothing logged. It should hand back an empty string and log the length and limit, as the archive-aware set already refuses such a directory.

PlainGetCurrentDir passes the caller's buffer straight to GetCurrentDirectoryA with MAX_PATH. When the directory does not fit, the system writes nothing and returns the size needed. The caller gets a non-zero count and a buffer of leftover bytes that may look like a path. A process started in a folder deeper than the system allows reaches this case. VfsGetCurrentDir already handles it, but with its own copy and a log line that gives no numbers. Rather than add a second copy of that logic, I want one helper, ReadCurrentDirectory, that takes a buffer and its size. It empties the buffer and logs the length and the limit when the directory does not fit, and it returns the system's count.

The plain set still returns that count, so the plain set's caller still sees 303 for the deep folder. The archive-aware set turns a zero count, or one not below VFS_CURRENT_DIR_BUFFER, into -1. With the helper handling the log, VfsGetCurrentDir can drop its own memcpy and log line. The header comment for PlainGetCurrentDir needs to say the buffer is left empty. The test should start each set in a deep folder and fill the buffer with 'x' first. It then checks the return value, an empty buffer, and log lines that give 258 against 255 for the archive-aware set and 302 against 259 for the plain set. Finally it checks that a directory which fits reads back whole.